The sleep-cost benchmark tells us what share of CPU an asleep reverb engine uses compared with a playing one, but only at the single host buffer size the harness always uses. Real hosts call us with many buffer sizes: very small ones, sizes that are not a multiple of the internal 16-sample block, and large ones. Per-call overhead could dominate while asleep in some of them. I want the asleep-versus-playing cost reported for each flow across a spread of buffer sizes, so we can see whether sleeping still pays off everywhere and not just at one convenient size.

Right now sleepCost runs once per flow, via DenseRange over FlowDescription::count, and the fixed hostBuffer decides how samples reach the engine. That leaves out the case where a host hands us tiny or odd-sized buffers. Then each processSamples call may do more fixed work relative to the audio, such as the sleep check, partial-block bookkeeping and so on. If that work is the same whether or not the engine is asleep, the asleep share climbs, and the current benchmark cannot show it.

I'll add a second benchmark rather than widen the existing one, so sleepCost's output stays comparable. It takes two arguments, flow and buffer, built with ArgsProduct over the dense flow range and a small set of sizes: 16 matches blockLength exactly, 17 is just off it, and 32, 64 and 512 are common host sizes. I build two engines per flow. One keeps playing, fed with noise. The other gets feedbackIndex set to 0 and is fed silence in hostBuffer chunks for up to a second, until isAsleep() reports true. I then time one second of audio through each engine in buffer-sized calls and keep the best of five. I alternate the two engines inside each round so that frequency scaling or cache state hits both alike. Iterations(1) keeps the run short, since the rounds handle repetition themselves.

Edge cases: a second of samples rarely divides evenly by 17, so the loop only processes whole buffers. The per-block count must then use sampleRate / buffer * buffer rather than sampleRate, or the per-block numbers would be skewed. The asleep engine must still be asleep after the silent timing runs. If it woke, the numbers would be meaningless, so the benchmark reports an error with SkipWithError instead of printing a misleading percentage. DoNotOptimize on the output keeps the timed loop from being dropped.

It reuses bench::makeFlowEngine, Block, fillNoise and RandomSource from this file or its helpers, so nothing else should need changing. The counters to pin down are play_ns and asleep_ns per 16-sample block, plus asleep_pct. The label should carry the flow and buffer so the rows read clearly.